The APPDATA tests only check plain ASCII folder values, so nothing shows that a user folder with a name such as "Jörg Ж 日本" is handed back unchanged. On Windows the test's environment helper sets variables through the ANSI call, so such a value is mangled before the code under test ever reads it. Users whose profile folder mixes several scripts need their application data path returned whole, and the tests should prove this on every platform.

Today `ScopedEnv::put` on Windows calls `_putenv_s(name_, value ? value : "")`. That goes through the ANSI code page, and no single code page holds Latin, Cyrillic and CJK together. A UTF-8 value with such a mix would be converted wrongly or lossily when it is stored. A test that reads APPDATA back could then fail, or pass against an already damaged value, and the result would say nothing about the code under test. On other platforms `setenv` stores the bytes as they are, so there is nothing to fix there.

I want the helper to store the value exactly. On Windows I convert both the name and the value from UTF-8 with `Platform::Utf8ToWidePath` into `std::u16string` and call `_wputenv_s`, casting the buffers to `wchar_t` (16 bits on Windows). I reuse the project's existing converter rather than writing a second one in the test. It does the same UTF-8 to UTF-16 step the production code probably relies on, so that still needs a check. A null value keeps mapping to the empty string, as it does now.

For the test I add one constant, `kNonAsciiFolder`, for `C:\Users\Jörg Ж 日本\AppData`, written as escaped UTF-8 bytes so the source encoding cannot affect it. It joins `ValueComesBackUnchanged` on both branches. On Windows it replaces nothing, because the empty value is left out there anyway. The test should show that the exact UTF-8 bytes come back. If the APPDATA reader still uses the narrow environment on Windows, this case will expose it, and that code will need a look.